The file that loads plug-in state for host-side tests builds the VST3 host's "VST3PluginState"/"IComponent" wrapping by hand. The renderer has its own copy of the same wrapping. Both places should share one definition of that format, so they cannot drift apart when it changes.

Today loadStateWith serialises the settings XML into a MemoryBlock. It then builds a "VST3PluginState" element with an "IComponent" child holding the base64 of that block, and serialises that before passing it to setStateInformation. The render code already has WrapForVst3Host and SettingsInVst3HostState doing exactly this, but inside kestrin::render with private tag constants. That is why this file duplicated the logic rather than depend on renderer internals.

I am moving both helpers into a shared Vst3HostState header under kestrin::host, and dropping the tag constants from the render file along with them. The renderer's call sites switch to host::. Here I include that header and replace the hand-built XML with WrapForVst3Host(componentState). The bytes should be identical, so behaviour stays the same. The build still needs to compile the new source for both the renderer and this test target. A round-trip test is worth having: SettingsInVst3HostState on WrapForVst3Host output should return the original settings element.